Leftover ".part" files from earlier runs are cleared only when the log download code remembers to do it, so any other writer of a file beside its target leaves them lying around. Also, when the chosen path is a directory, opening fails outright. Cleanup should happen wherever such a file is opened, and a directory at the target should not stop the write.

Today `SafeFileWriter::open()` resolves the target and returns false as soon as `fs::status` reports a directory. A device or pipe is written directly, and a regular or missing target gets a fresh temporary named from the pid and a serial. Removing stale temporaries is the caller's job: `LogTransfer::prepare` and `LogTransfer::receive` each call `removeStaleTemporaries` before constructing the writer. I want the cleanup inside `open()`, so no caller can forget it. It belongs after the device/pipe branch, since a direct write has no temporaries, and before the naming loop. The header comment should say it, and both calls in `LogTransfer` go. The suffix moves onto `LogTransfer` so the writer and `partPath` share one value.

A directory now falls through to the temporary path instead of failing. Probably the kept-under-another-name handling (`partPath`, "PATH.2.part", ...) is what saves such a download, but I still need to look at how committing treats a directory target. Only temporaries of ended processes may go, so a concurrent run's file survives. Running `open()` twice, for the probe in `prepare` and again in `receive`, has to stay harmless. Tests should pin down that a dead pid's temporary is removed and a live one's is kept. They should also check that a directory target opens, and that a device target skips cleanup.